The raw-to-MP4 export has three weaknesses, and the tests need to lock in the fixes. First, it accepts any audio sample rate. Absurd values, including zero and negative ones, can make the speech filter or resampler allocate gigabytes. Second, an H.264 or H.265 stream whose first parameter set is truncated or corrupted still becomes an MP4 that no player opens, and it replaces the previous output. Third, with enhancement on, the sound drifts behind the picture by the filters' delay, and the end of the recording can be lost.

The wanted outcome is that bad rates fail with a clear error before any allocation, and that rates from 4000 to 96000 Hz still convert. Broken video should fail with its own error and leave the old output untouched. Enhanced sound should stay in step with the picture and keep every sample.

Today `kd_ffmpeg_raw_to_mp4` passes the caller's audio rate straight into the audio path. The enhance chain is built from it (`EnhanceFilters(int sampleRate)`), and so is the resampler to an AAC-LC rate. Nothing bounds the rate. At 2^31 - 1 Hz the filter setup is sized for a huge rate. At 1 Hz, 16,000 samples resample into hours of sound. Either way memory explodes before any error appears. I want the rate checked first and rejected with "audio sample rate N is not valid" when it is out of range. The bound follows AAC-LC: its rates run from 7,350 to 96,000 Hz. A floor of 4,000 means resampling at most doubles the sample count, and G.711 material at 8,000 Hz sits comfortably inside. Rejecting every rate AAC cannot carry natively would be simpler, but it would refuse sane inputs that resample cheaply.

The test for this walks a set of hostile rates: 2147483647, 100000000, 96001, 3999, 8, 4, 1, 0 and -8000. For each one it expects a negative return, the exact message, and an empty output directory. To prove nothing big was allocated, I read peak RSS with getrusage before and after and require growth under 16 MiB. Because ru_maxrss is a high-water mark, this only catches growth past the earlier peak, and that is the failure I care about. Two edge checks matter. Without audio, the rate must be ignored, so a null audio path with 2147483647 still converts. At the two ends of the range, 4000 must come out at 7350 Hz and 96000 must stay at 96000. In both cases the duration should be near 16000 divided by the rate, within 0.05 s, which confirms the resampling keeps the sound's length.

The second problem is parameter sets. If the first SPS or VPS is cut short or overwritten with 0xff, copying the stream as-is yields an empty avcC or hvcC, or a first picture that cannot decode. The check has to happen before the output is opened, so the rename-on-success path never replaces the old file. The test runs four spoiled variants from the spoiled-streams fixture: H.264 SPS cut, H.264 SPS 0xff, H.265 VPS cut and H.265 VPS 0xff. Before each run it writes a sentinel "the previous output" into out.mp4. It expects "video file <path> has no valid picture parameters", the sentinel unchanged, and only the input and out.mp4 in the listing. That last check means no temporary file is left behind.

The third problem is sync under enhancement. The denoise and band-limit filters add delay, and that delay probably isn't taken back at the start. Samples held inside the chain are probably not flushed at the end either. I cut the sync recording's audio at 3·8000 + 160 samples, which lands inside the second beep, so the beep runs right up to the last sample. I convert with and without enhancement. `SoundLateBy` compares beep onsets with the flashes, and each offset must be within 0.04 s. The last 80 samples before the cut must carry the beep's energy rather than silence, so nothing at the tail is dropped. The enhanced offsets must also match the plain ones within 0.002 s.

These tests need a few small helpers in the test file: `PeakMiB`, plus `ReadFile` and `WriteFile` for the sentinel and the cut audio. They also need the recordings and spoiled-streams fixture headers, `<sys/resource.h>`, and `SoundLateBy` from media_check, which gains `FlashTimes` and `BeepTimes` alongside it.

On the library side, the audio encoder grows explicit graph building with rate limits. The end-to-end convert tests cover the same sync behaviour through Convert, including cases where leading non-key frames are dropped.